Today a study gives each chain its own copy or link of the data file in its folder, because the programs write files next to their input. For breloAdm, this means every chain computes its own tessellation of the sites. That work is repeated across chains and leaves side files scattered around. The wanted outcome is that data are read where they live and each chain writes only in its own folder. breloAdm chains of a study should share one tessellation of the sites, made once, unless the user supplies their own.

Right now the scheduler carries a data path so that, before spawning each chain, it can call PrepareChainFolder. That call creates the chain's folder and places a symlink to the data file inside it, or a copy where links fail. Only then does it spawn the chain. PlanChains rewrites -i to point at the chain folder for the same reason: the programs write beside their input. With breloAdm's -auxout keeping side files in the output folder, that workaround is no longer needed. The data path can leave ChainScheduler and RunChains entirely, and PrepareChainFolder only has to create the folder.

The shared tessellation has to exist before any chain starts, so it cannot simply be one more entry in the scheduler's plan. The scheduler runs chains in parallel and has no notion of dependencies. What I need is a plain synchronous run: prepare the folder, spawn with the same SpawnChain used for chains, and waitpid until it ends. The wait retries on EINTR. A signal death should return -1 with "signal N", and a nonzero exit should return that status with "exit status N" in error. Reusing SpawnChain means the run gets the same run.log and GSL_RNG_SEED environment as any chain, so RunStudy and WriteJobs can report the log's last message on failure.

Edge cases: a tessellation already made by an earlier command is skipped, and so is a study whose options already give -v. A run that exits 0 but leaves no file must still refuse the study. Tests should pin down the breloAdm argv tail (-o folder, -auxout, -v with the tessellation file) and that -i is left as given. RunToEnd's exit-status and signal handling probably still needs a test of its own.